Some tests call fallible helpers such as a file write and throw away the result. When the setup step fails, the test carries on and fails later for a confusing reason, or passes without checking anything. Such setup results should be checked with a clear message. The time limit that decides a load "blocked" should also be loose enough that slow machines do not give false failures.

In the Defaults tests, ForeignContentIsAlsoKeptAsBad writes foreign plist content through platform::Files::write and ignores what it returns. If that write fails, the later checks on keys() and the ".bad" file report a store problem when the real cause is setup. Since write returns something that converts to true or false, I wrap the call in ASSERT_TRUE with "the foreign file was not written". A failed write then stops the test at the true cause. The same pattern is going in across the suite for driver calls like endEditing, scrollToEnd and clickLink.

The unopenable-store test uses testsupport::endsWithin to prove that building Defaults does not hang on a planted path. Five seconds is tight for a loaded machine. The check is meant to catch a real block, not to measure speed, so one minute still catches an indefinite hang and stops false alarms. I use the same limit in the matching user-store and files tests. The assertions on contains("kept") and loadError() stay as they are.